The FieldReader tests, like the rest of the sources, are formatted inconsistently. Pointers and references bind to the type (`const char*`, `const Field&`), and many table rows in the test cases run far past the line width the rest of the code keeps to. Any formatter run over these files produces unrelated churn, and reviews get noisy. The code should follow one layout everywhere: the marker binds to the name, and long lines wrap at the project's column limit. No behaviour or test expectation should change.

The test file declares things like `const std::string& content`, `const char* name` and `const Error& e`, with the `&` or `*` attached to the type. The other sources being reformatted with it use the same style, for example `const CommonPoint& Point(int)` and `void (*fill)(ColumnPrinter&)`. The case tables in `SplitsFieldsByTheRulesOfTheDataFiles` write each case on one line: name, content and the whole vector of expected fields. Several of these lines are well past a hundred columns. Nothing is wrong in behaviour. The layout simply doesn't match a single mechanical style, so each time someone formats a file, lines they never touched show up as changes.

I want the layout settled once, for all the files, by applying the formatter's rules everywhere rather than hand-fixing one file. Pointer and reference markers move to the right: `const std::string &content`, `const char *name`, `for (const auto &c : cases)`, `catch (const Error &e)`. Long lines break at the column limit. In the case table, when a case doesn't fit on one line, its three members go on separate lines, aligned one column in from the opening brace. Short cases that fit, like "no final line end" or "quoted number stays text", stay on one line.

I could have gone the other way and left the left-bound style in place, only wrapping long lines. But the same pass touches sibling files, such as the common-point reader and the column printer tests, and one right-bound rule applied everywhere is easier to enforce than a mix. Expressions that are wrapped today get rewrapped to the new limit. In another source file, an error message built as "应有 7 个字段…实际有 " plus `std::to_string(count)` now joins differently. The `Coordinate` error in the record reader goes the other way: its `what` string and the `throw Error(...)` call break earlier. These are whitespace changes only, and the concatenation order and string contents stay exactly as they are.

The risky part is the test data, because the strings are the behaviour under test. Splitting a case across lines must not split or merge a string literal. `"\xB5\xE3\xBA\xC5,1"` must keep its hex escapes intact, and `std::string("a\0b,1", 5)` must keep its explicit length so the NUL stays inside. In `RejectsMalformedInputWithTheLine`, the "field longer than the limit" case builds its content as "x\r\n" plus a string of `FieldReader::kMaxFieldBytes + 1` bytes. The expected line number 2 now wraps onto its own line, and it must still be the third member of that case. The aggregate initialisers depend only on order, so moving line breaks between members is harmless.

Comments aligned to the right of code also shift. In the common-point header, the trailing comment on `Name` moves by two columns to line up with the one on `NameKind`. That is cosmetic, but I'll check it against the formatter's own output so the next run leaves it alone. The `ColumnPrinter` tests only change the lambda parameter to `ColumnPrinter &p` and the `fill` parameter to `void (*fill)(ColumnPrinter &)`. The expected output strings, including the CR LF endings and the GBK bytes, stay as written.

To verify, the existing tests are the check: every case should pass exactly as before, since no expectation changes. Running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable and future unrelated changes won't drag reformatting along with them.